The Xvfb player test that checks the field is drawn as the map and the pictures say searches too many candidate views. Today the vertical search runs from the map's top edge to its bottom edge. The quick rejection of a view also tolerates up to two wrong sampled pixels before it gives up. The result is a slow test. It also makes it easier for a wrong view to pass the cheap check. The search should cover only the views the demo can really show: wide sideways, a small shake up and down. Unlikely views should be rejected sooner.

Right now the test builds a window of candidate views. Sideways it runs from the map's left edge to mapRight and to the reported x, padded by four tiles on each side. Vertically it does the same from the top to mapBottom and to the reported y, padded by two tiles. For every candidate offset, ViewMayFit samples up to 300 scattered pixels of the quiet chips. It stops once `wrong` reaches 3, so a view survives with two mismatches.

The demo only scrolls sideways by itself. Vertically the view just shakes around the reported position. So searching the whole map height multiplies the work by the number of rows for no gain. I narrow the y range to reportedY minus two tiles through reportedY plus two tiles, and mapBottom goes away. The x range stays as it is, because the demo really does move across the map. I considered keeping the full-height search but trimming the per-view cost. However, the range is the dominant factor, and an unnecessarily wide range also lets the test find a spurious match somewhere it could not be.

I also tighten ViewMayFit to stop at the second wrong pixel. The loop condition and the return value must change together to `wrong < 2`. Otherwise a view could leave the loop with two wrong pixels and still be reported as a fit. The comment above the function needs the same update. The risk is that a real view with two noisy pixels (anti-aliasing, a chip near an animated cell) gets rejected before FitView ever judges it. The test should still find a matching view for each shot, so it should show whether this threshold is too strict. The comment at the view range should explain why x and y are treated differently.